The file readers do too much at once. The xylib reader opens and decodes the file, then checks the calibration, maps the points to 2-theta, writes the start angle and step into the shared conversion settings, and shows its own error popups. So nothing can look at a file's contents without a platform to show messages on and settings to change. The batch, the preview, `info` and the fuzzers each have to work around this. Each reader should only decode its file and return the scan, or one failure message saying why. Mapping and showing messages should happen once, in the caller, the same way for every format.

Right now readXylibFile takes the request, a Scan to fill, the CalibrationState, a mutable ConversionSettings and the Platform. Before reading a byte, it asks calibrationCanMap whether the scan can be mapped, unless the file keeps its own angles under kFileAngles. Every failure path (unopenable, too large, trailer calibration asked of a format that stores none, xylib refusing the block, non-finite values) calls a report function that pops a message, then returns -1. On success it maps the points in one of three ways: channel index via mapScanToTwoTheta, constant-step angles also via mapScanToTwoTheta with the angle memo, or free abscissae via mapAbscissaeToTwoTheta. Then it copies the points into the scan, resets the CHN and GUFI headers, and sets settings.startAngle and inputStep. Decoding, mapping and talking to the user are all tied together, and every reader repeats the pattern.

I'll make the reader a pure decoder. It takes only the request and returns a result that carries either a failure (kind and text) or the decoded scan. The scan holds the counts, ownAngles, metadata and blockCount, and the result also carries the file's startAngle and inputStep and a description of its abscissae. The description records the first value, the step, the raw x values when there are any, and whether they lie on the constant step. With that, one shared path can run the calibration check, the mapping, the angle memo and the popup for every format. Reading without side effects becomes possible for the preview, info and the fuzzers. The other option is to keep the platform argument and add a quiet mode, but that still leaves mapping inside each reader and settings being changed, so I won't do that. The report helpers become helpers that return failures: unopenableInput, corruptedInput, withoutStoredCalibration, and a local unreadable in place of reportUnreadable.

The abscissa cases need care. For a channel spectrum (not ownAngles), the index is the channel, so the abscissae are first 0, step 1, no x vector, and not on a step, with startAngle 0 and inputStep 1, as before. For angle data, startAngle is the first x, or 0 when the block is empty. inputStep stays block.step when nonzero, else commonStep(x), and 0 still means no single step. Whether the scan is on a constant step is still decided by onConstantStep against block.step, not the computed common step, so behaviour doesn't shift. The step passed for mapping is block.step only when on step, otherwise 0, and the x values move into the result so the free-abscissae mapping can use them. An empty block gives onConstantStep false.

Some things leave the reader and need a home in the caller. The kFileAngles case copies x straight into twoTheta. The calibration check currently runs before the file is even opened, and the caller has to decide whether keeping the check first still matters. Resetting chnHeader and gufiHeader should now come from a fresh scan. The check that rejects a block above 0 for non-xylib formats also moves out of the batch file's readAnyFile into the shared reading code. readScanFile in the input-format header goes, and ReaderFunction's signature changes for every reader, so the MCA and GUFI readers need the same treatment.

Failures no longer write into settings. The old guarantee that a failed read leaves startAngle alone now holds by construction, because the values sit in the result and not in shared state. The caller has to copy startAngle and inputStep into the settings only on success.

Tests should check that a failure yields exactly one message and a success none once the result is shown, and that the channel and angle cases give the expected startAngle and inputStep in the result. Mapping through the shared path must still match the old twoTheta values, including the trailer-calibration and too-large refusals and a block beyond the count. The fuzz harness should read through the same per-format entry the batch uses.